The startup test for the main window checks the picture preview's internal holder size of 240×240. That ties the test to a layout detail that is changing. The test should instead confirm the meaningful initial state: the preview shows no picture until one is loaded.

Right now firstState checks that the PicturePreview has an empty path() and that holderSize() equals QSize(240, 240). The size check pins a fixed geometry. Since I'm reworking how the preview sizes itself, that geometry may change or holderSize may go away, so the assertion is fragile and doesn't say much about behaviour. What the user should see at startup is simply an empty preview, and picture() returning a null image expresses that directly.

I'll keep the path().isEmpty() check and swap the size comparison for QVERIFY on picture().isNull(). PicturePreview needs to expose a picture() accessor returning something with isNull(), probably a QPixmap or QImage, and it has to start null. I still need to check any other tests or callers that use holderSize, and update them if it is removed. The test should pin down only the state with no picture loaded, not a pixel size.